The logic text builder currently prints a channel's name after its number as "(Name)". When a channel has no name, the brackets still appear, so the user sees text like "1 кейпад, кнопка #3()". That looks broken in every sentence that names a keypad button, keypad input or other numbered channel. A channel with no name should read as just its caption and number, with no empty brackets. A named channel should still read "#3(Фары)" as before. The same wording should hold in the other places that build numbered channel names.

In Logic::channelText the name is wrapped in brackets by hand in several places. One is the local `named` lambda, which is caption, number, '(', name, ')'. Others are the keypad-button branch, for both PDM and dash images, and the keypad extra-input branch for PDM images. All of them join the brackets unconditionally. So an empty name from entryName gives "()" at the end of the text. The free function `numbered` in another file does the same. The fault is not in entryName. An empty name is a real state of a channel the user has not named. The fault is that the bracket decision is copied into every call site.

I want a single shared helper next to noName in the common text module, declared in its header. It returns "(name)" when the name is non-empty and an empty string otherwise. Then the `named` lambda, both keypad branches and `numbered` all call it, and the rule lives in one place. I could put an isEmpty check at each call site, but that keeps the duplication that caused the bug. I also keep the dash extra-input fallback literal "(--)" as it is. That is a deliberate placeholder for a dash that has no such names, not a user's empty name, so it should keep its brackets.

Edge cases: a name that is only whitespace still gets brackets. I am not trimming, because that would change how existing names render. The helper must also not touch a name that already contains brackets. The fail paths (codes 10, 12, 14) are unaffected. Tests should pin three things. First, a named keypad button on PDM and dash still reads "N кейпад, кнопка #i(Name)". Second, an unnamed button, keypad input and a `numbered` channel end right after the number. Third, the dash extra-input case still ends in "(--)".